Paths given to the archiver are converted to the system's code page. When a character has no exact match, the conversion substitutes something else. In code page 932 a ¥ can become '\' or '?'. The archiver then receives a different path, which may name another folder or file, and nothing warns anyone. A slot whose save folder, archive name or target contains such a character should be refused before the archiver runs. It should be recorded as failed, and the reason should name the path and the character, much as a path with a double quote is already refused.

PlanSlot currently refuses a slot in only one case: when a double quote appears in the save folder, the archive name or the target. It records which path through plan.quoted, sets SlotAction::kRefused, and SlotPlan::Refusal builds the message from a ternary that names that path. In every other case it goes straight to kArchive and builds the command line. Nothing checks that those paths survive the code page conversion. The platform conversion replaces characters it cannot represent and never fails, so a path the archiver can't see correctly still reaches it silently.

I'll add a second refusal right after the quote check. It walks the save folder, the name and the target in that order and asks platform::CharacterNotInCodePage about each one. The first path that fails sets plan.notInCodePage and plan.lackedCharacter. I'm reusing the QuotedPath enum for this rather than adding a new enum, since it already names exactly these three paths and the findings code can choose the section and key the same way for both cases. The label text moves into a shared PathName helper so Refusal can use it for both messages. In the code-page message, the target is named by itself, while the save folder and the name are shown as being "in" the archive path. Probably SettingFindings::CheckQuote also needs a separate "path-not-in-code-page" finding so the setting report matches. That finding should keep the save-folder deduplication, because every slot shares the save folder.

The quote check stays first, so a path with both problems still gets the quote message. Tests should verify that an EUC-JP name containing 😀 is reported as "😀 (U+1F600)" and is never converted, that plain Japanese text passes, and that a refused slot gets no command line.